Playlist file hints are under-specified. Absolute "file://" hints carrying a query or fragment, malformed or non-UTF-8 percent-escapes, NUL characters, or several leading slashes have no defined result. Callers also have no way to tell which kind of hint they hold. Resolution should follow file-URL rules strictly and reject unusable absolute hints, so that playlist entries resolve predictably.

Today FileHint offers encode and resolve. Its header comment names three hint forms: absolute, relative and bare. It does not say whether the "file://" head is case-sensitive, or how the rest of a hint is decoded. The only stated failure is a relative or bare hint with no playlist file. So a hint such as "file:///a%ZZ" or "file:///a?x#y" has no defined meaning, and callers that need to treat the forms differently have to parse the head again themselves. I plan to add a Form enum and a form() query so that classification lives in one place. Heads will be compared exactly, case included.

For absolute hints, resolve will read the text as a file URL. The path stops at the first '?' or '#', escapes are decoded, and leading slashes collapse to one. Malformed escapes, decoded bytes that are not UTF-8, and NUL make the result nullopt. I don't apply that strictness to relative hints, because their rest may just be a literal name that contains '%'. When it does not decode cleanly, it is used as written. Relative and bare hints are joined as folder + "/" + rest, even when the rest starts with "/". I keep that join on purpose rather than cleaning the path, so the result stays predictable.

Tests should cover each form() case, including the case-sensitive head. For absolute hints they should check the query/fragment cut, the slash collapse, and nullopt for bad escapes, non-UTF-8 bytes and NUL. For relative hints they should check both clean decoding and the literal fallback. They should also pin the join when the rest starts with a slash. Callers that inspect hint heads probably need a look so they can switch to form().